The saturating int arithmetic used by scoring and rewards is split across stats and session helpers: the saturating add lives in the stats rules helper, and the clamp-and-truncate sits on SessionRules. End-of-game rewards and point counting should share one common home for these helpers, so scoring code no longer leans on unrelated modules.

Right now GameEndClass::stepReward adds the computed reward coins to data.Coins through RuleSupport::SaturatingAdd, and GamePointCounter does the same for Points. The point counter also uses SessionRules::Truncate, which treats NaN as 0, clamps to the int32 range and truncates toward zero. Neither helper belongs where it sits: one comes from the stats layer, the other from session rules. I want both in one shared common header, with SaturatingAdd and a SaturateToInt that keeps Truncate's exact behaviour, including NaN giving 0 and truncation toward zero.

GameEndClass only changes its include and the unqualified call. GamePointCounter swaps every Truncate call for the new name, and SessionRules drops Truncate. I still need to check whether anything else calls RuleSupport::SaturatingAdd or Truncate. Tests should confirm that adding coins near INT32_MAX saturates and does not wrap. They should also confirm that SaturateToInt maps NaN to 0, clamps both infinities and truncates negative fractions toward zero.